The split and merge commands write PDFs in the classic layout, without object streams, so the files are larger than they need to be. The output should use object streams by default, with the PDF version raised to what that needs. Users who need the old layout, for example for older readers, should be able to request it with a `--compat` option on both split and merge.

Split and merge currently write output in the classic layout. The CLI tests only check the messages, the status, and the page contents of split (`--odd`, `--even`, `--pages`) and merge. Nothing checks the layout of the file that comes out. I want object streams on by default, and a `--compat` switch that both commands accept and that restores the classic layout. One consequence is that an input declared as 1.3 has to come out as 1.5, since object streams need that version. The split library test currently asserts that the output version equals the input version, so it has to change to expect 1.3 in and 1.5 out.

For the CLI split test, I'm adding a `--compat --odd` case to the table. It should still give pages 1, 3 and 5, and for every case it should check that `/ObjStm` appears in the file bytes exactly when `--compat` is absent. That pins both the default and the opt-out. For merge, I'll pass `--compat` in the existing test, which already replaces a junk file, and assert that `/ObjStm` is absent. That shows the flag sits before the file list and isn't mistaken for an input. A plain byte search is enough here, because `/ObjStm` only shows up in the file when object streams are written.